The chart, inventory and document-summary printouts each repeat the same steps: ask for the number of copies, confirm in the print dialog, then print. Every printout should share one path, so that all of them handle Cancel in the same way and stay in step when that flow changes.

Right now askAndPrint already exists in this file. It asks askCopies for a count, passes it to services().printDialog, and hands the confirmed count to printCopies. It stops if either step comes back empty. But it sits among the file's private helpers, probably in the anonymous namespace, and before printCopies is defined. So ChartForm::btnStampaClick, StampaInventario and TfrmRiepilogoDocumenti::btnStampaClick each copy the same six lines. Rather than write a second helper, I move the definition below printCopies, out of the local section. I then declare it in the header next to printCopies, with the comment about Cancel moved there too. Its body stays the same.

The callers then pass only the page turn and their draw callback. Inventario needs care. It used to read services().now() after the dialogs closed, just before printing. I read it the first time a copy is drawn and keep it in an optional, so every copy shows the same moment. A test should check that Cancel at either prompt prints nothing and that the confirmed count reaches printCopies. For inventario, it should also check that all copies carry one timestamp.